When an EMF text record stores glyph indexes rather than character codes, the renderer currently draws them as though they were characters, and the output shows the wrong letters. Such text should be left out instead, because a string of wrong characters is worse than a gap.

Text reads the U_EMRTEXT that sits 36 bytes into the record. It checks that the record actually holds it, then works out where the dx array sits from whether U_ETO_NO_RECT is set. It then goes on to decode the string. It never looks at U_ETO_GLYPH_INDEX. With that flag set, the string's elements are indexes into the recording machine's font, and we don't have that font. So treating the values as codes turns them into unrelated characters.

The simplest fix is to return early as soon as the options have been read and the flag is found set. Mapping glyph indexes back to characters would need the original font's cmap, which is not available here, so I skip the text rather than attempt a guess. The check goes after the Holds guard, so reading fOptions stays within bounds. Text serves both the wide and narrow records, so both are covered. A test should confirm that an EXTTEXTOUTW record with the glyph-index flag draws nothing, while the same record without the flag still renders its text.